The settings serialization code no longer matches the project's formatting style. In `SettingsJson`, the big nested initializer's continuation lines are aligned to the wrong column and do not line up under `Json json = {`. In `AddBandingJson`, the banding entry is split across two lines even though it fits on one. While the edge-banding work is being wired into the report, DXF and result JSON, this file should be brought back in line with the formatter. The aim is clean future diffs and no formatting noise mixed into real changes. Behavior and the JSON produced must not change.

Right now `SettingsJson` builds the whole settings object in one initializer assigned to `Json json`, then calls `AddBandingJson` and returns. The nesting is correct, but the indentation is not. The second and later top-level keys (`speed`, `search`, `timeLimit` and the rest through `print`) sit at a column that fits a shorter prefix than `Json json = {`. So the structure reads wrong at a glance: `cut` and `speed` look like they sit at different depths when they are siblings. In `AddBandingJson`, the `push_back` of name, thickness and allowance is broken onto a second line that it does not need.

The cure is to run the formatter's own choice over these spots, not to hand-align. With the line limit the file already respects, the formatter wants to open the initializer with `Json json = {` on its own line. Each top-level pair then gets a uniform indent, with nested objects hanging beneath their keys. The banding entry fits on one line. I could restructure instead, for example building `cut`, `cnc` and `print` as separate locals and assigning keys one by one. That would be a real edit mixed into what should be a pure reflow, and it risks changing key order or types. I will keep the single initializer and only move whitespace. The same kind of reflow has already been done in `ReadEntered`, where the `EnteredPartOf` argument list gets one element per line, so only this file is left for the formatting pass.

There are no edge cases in behavior here, because no token changes. Every key, value and nesting level stays the same. `search` still maps `SearchMethod::Best` to "best" and otherwise to "classic". `AddBandingJson` still returns early when there are no bandings and `finishedSizes` is off. The thing to watch is that I move braces only as a whole and do not accidentally merge or split an inner object. A misplaced brace in a `Json` initializer list can silently turn an object into an array.

For tests, the existing settings round-trip or serialization tests should pass unchanged. They should pin down that the emitted settings JSON, including the `banding` block with `finishedSizes` and the `bandings` list, is byte-for-byte what it was before. Running the formatter afterwards should produce no further changes to this file, which tells me the reflow matches the configured style.